Calling RegisterInstrumentFamilies with only the table registers no Garmin CTR upload. It also gives the Flytec/Brauniger family no airspace transfer. The program should register its own CTR support by default. Zones should go to a Garmin as tracks of their outline points, and Flytec should upload and download airspace.

Today the header declares one RegisterInstrumentFamilies whose ctrOutline parameter defaults to an empty function. An empty conversion leaves the Garmin CTR uploads unregistered, so every caller that omits the second argument gets no CTR upload. I want the plain call to do what the program needs. It should use the airspace layer's CtrOutlinePoints and also register the Flytec CTR routines. I could put CtrOutlinePoints into the default argument. That would pull the airspace header into this one. So I split the function into two overloads and have the one-argument form forward to the other in the source file. The two-argument form keeps the old meaning: with an empty conversion the Garmin CTR uploads stay unregistered.

The existing test calls the plain form and then checks that no CTR upload is registered. That call now needs an explicit {}. A test should also pin down that the one-argument call registers kAccessUploadCtrs for Garmin serial. Calling either form twice should still change nothing.